The raw chart-value benchmark gives numbers that cannot be trusted. When a worker thread cannot open the database it silently stops. When a statement fails to prepare or a read fails, for example because the database is busy, the thread still counts the page as read, and it took almost no time. Against a database the host leaves in WAL mode, the threads' first reads can collide and fail this way. Reads should wait out a short lock instead of failing. Any real failure should stop the run with a clear error and a failing exit status, never a quietly inflated result.

Today each worker opens its own read-only connection. If `sqlite3_open_v2` fails, the thread just returns. The rest of the run carries on with fewer threads and reports as if nothing happened. The two prepared statements are never checked. The loops over `blocks_at` and `rows` stop on any result other than `SQLITE_ROW`, so an error looks like the end of the data. After that, `++local` counts the page anyway. A page whose reads failed is therefore counted and costs next to nothing, and the pages-per-second figure rises exactly when things go wrong.

One concrete cause is the journal mode. The host leaves the database in WAL mode. When several threads start at once, their first reads race to set up the WAL shared memory, and a reader that meets the lock gets `SQLITE_BUSY` at once because no busy handler is installed. So I set `sqlite3_busy_timeout(db, 5000)` right after opening. A read that meets the lock then waits instead of failing.

For genuine failures I want the whole measurement void, not one thread skipped. I add a small `[[noreturn]]` helper that prints the step that failed and `sqlite3_errmsg`, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because this runs on a worker thread while other threads keep using their connections. Running static destructors under them would be asking for trouble, and skipping cleanup is fine for a tool that is about to die anyway. `sqlite3_open_v2` can leave the handle null when memory runs out, so the helper prints "out of memory" instead of calling `sqlite3_errmsg` on null.

The check happens at open, after preparing both statements, and after each step loop: the final code of each loop must be `SQLITE_DONE`, or the thread fails. Capturing that final code means keeping the step result in a variable rather than comparing it inline. A test should pin down three things. A missing or unreadable database path makes the tool exit non-zero with a message. A run with many threads against a WAL-mode database completes without failing. The counted pages only include pages whose reads finished with `SQLITE_DONE`.